The reader port open and close calls return a three-way code, Ok, Refused or NotSelected, so callers lose the reason a port would not open. They have to go back to the slot's last open error to learn it. Both calls should report failure the way the rest of the port layer does, with the reason carried in the result itself. A busy port, a vanished port and no selected port should then be told apart directly.

Today openReaderPort returns NotSelected for a missing or empty name. It maps the slot's bool open to Ok or Refused, and the Busy or Gone cause lives only in PortSlot::lastOpenError. closeReaderPort returns Refused when the slot is not open; otherwise it sleeps kBeforeCloseMs, closes, and rechecks isOpen. PortSlot::open now returns Result<void> carrying the host's failure, and lastOpenError is going away, so this enum no longer fits. I return Result<void>: BadInput with "no port selected" for a missing or empty name, and the slot's own result passed straight through. For close, a port that is not open fails at once with Status::Other and no sleep. After close I return success without rechecking isOpen. The tests already check that the port is closed afterwards.

The header doc and enum go, and the form's connect and disconnect path has to switch to result.status() and result.failure() for its error lines. The BadInput branch keeps the "NO COM PORT SELECTED" message. Tests should pin down BadInput for nullopt, Busy and Gone for refused opens, Busy for a port already held in another slot, the 500 ms wait on close, and the instant failure when closing a port that is not open.